The large_photos and speed settings are kept as free-form strings, so every check compares against spelled-out words like "original" or "smaller". A typo compiles silently and never matches. These should be typed choices that still read and write the same words in the settings file. Unknown words should also survive a save unchanged.

In the photo variant code, offer() drops the candidate when settings.large_photos equals "original". use_smaller_at_once() fires only when it equals "smaller" and there is a finished result. Both compare a std::string against literals. The photo panel does the same with "ask", and its remember lambda takes a const char*. Nothing ties these words to a fixed set, so a misspelling silently picks the wrong path.

I'm making large_photos a StoredChoice over an Ask/Smaller/Original enum with a word table, and speed the same over the codes' speed words. Here that means comparing against app::LargePhotos::Original and ::Smaller. A plain enum would lose words the program does not list. The stored choice keeps them, reports no listed choice, and writes them back as read. For large_photos, such a word then matches none of the three choices, so offer() keeps the candidate and use_smaller_at_once() stays false. The settings file tests need to check that each word round-trips and that unlisted words keep their text. The photo state tests need to set the typed values.